A file literally named "--files-from", given after "--", is silently dropped whenever a file list is also read with --files-from, so its cells never appear in the output. Every name the user passes must be read, whatever it looks like. Separately, with several jobs, a document the built-in reader takes should be able to reach an office through the run's one office.

Today main relies on a placeholder. When listSources is non-empty, it appends the string "--files-from" to positional so that makeMode's "at least one FILE" check passes. It then calls positional.removeAll on that string. removeAll also erases every genuine "--files-from" name the user put after "--", so those files vanish from the run. Searching for a different placeholder would only move the collision to another name. I would rather tell makeMode directly that files are coming from a list. It gets a filesListed parameter, and its check becomes args.size() < known->second + (filesListed ? 0 : 1). The placeholder and the removeAll then go away, and positional holds only the user's own arguments.

The test should cover a file named "--files-from" given after "--": alone, together with a list given before and after the subcommand, repeated twice, and after a mode argument such as containing's text. In each case the output should match what reading each file on its own prints, in the same order. For several jobs, I pass office into ParallelReader, so the comment on it needs to say it is now also the office for documents the built-in reader took, should one ask. A run with several jobs that the built-in reader handles must still start no office and create no temporary file.